When a message arrives while the client is idle, it is not handled right away. It seems to wait for the next tick, which makes the client feel sluggish in reply to the host. Such a message should be handled promptly, and the ticks that follow should keep their usual spacing so phrase pauses and ball steps still feel the same. The login should also always report the protocol's own version, with no override for what this copy claims to be.

Right now sockRead pushes the split messages onto m_queue and calls wake() whenever the queue is non-empty. Judging by the symptom, the first message to reach a resting client probably waits a full tick before Timer1Timer drains it. My plan is to skip wake() when m_timer1 is already active, since a tick is coming anyway. Otherwise I start the timer for only what is left of the current tick, measured from m_lastTick and clamped at zero. A client that has never ticked counts as a full tick past, so it fires at once. I won't simply handle the queue inside sockRead. Timer1Timer owns the budgeted draining and the tickers, and I want one path for both. Because the timer may now run at a short interval, Timer1Timer restarts the m_lastTick clock and, if the timer is active with an interval other than kTickMs, restarts it at kTickMs. That way the shortened first tick does not repeat. The header needs a QElapsedTimer member. Tests should check that a message arriving at rest after a long idle is handled with no tick delay. One arriving shortly after a tick should wait only the rest of that tick. Later ticks should come kTickMs apart.

Separately, sendloginfo picks m_versionText over kProtocolVersion when it is set. I'm dropping setVersionText and m_versionText so logininfo always carries kProtocolVersion. Any caller of setVersionText still needs a look and has to go. A test should check that the version in logininfo is the protocol's own.